Catalog images on the home page and on the per-catalog blog listing are always served at their one stored size, whatever the screen. Uploaded catalog images now get resized variants. These pages, like the catalog edit page, should give their templates each image's variant srcset and its width and height, so browsers choose a fitting size and keep space for the image.

Right now MainController::Get converts the catalogs returned by Found(*this, models::catalog::FindAll()) straight into a template value. ListByCatalog does the same with the single catalog. In both cases the templates get only the stored ImgUrl and nothing about sizes. The catalog controller's Edit action is getting a Data["Photos"] entry from CatalogPhotos, and the template test data describes it as a map from image address to Srcset, Width and Height. I'll use that same helper here so every page exposes the sizes under one key.

In Get I'll hold the found catalogs in a local first. Then I can pass them to CatalogPhotos before turning them into the template value, rather than running the query twice. In ListByCatalog I'll pass the one catalog. I still need to confirm that CatalogPhotos accepts both a list and a single catalog. I also need to check that catalogs with no image, or an image that has no variants, are left out of the map and don't break anything. Both index.html and the catalog listing template will then have to read Photos. The view test should confirm that a hostile Srcset value comes out escaped.